Characters typed with AltGr on international layouts get into the unit boxes without passing the character filter. Ctrl+[, Ctrl+] and the like are not recognised as the control codes they type. Plain Alt combinations such as Alt+5 also slip their text into the box. Every typed character should go through the filter, and Alt combinations should be left to the window as menu keys.

Right now typedcharacter returns nothing for any event with Alt held. AltGr reaches us as Ctrl+Alt carrying a printable character, so it gives no code. UnitBox::keyPressEvent then hands it straight to QLineEdit, which inserts the text unfiltered. The same path lets Alt+5 insert "5". In the Ctrl branch only Key_A to Key_Z map to codes. Ctrl+@, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ report a control-code text but get no code.

I'll read event.text() before the Alt check. If Control is also held and the first character is printable, it counts as AltGr and I return that character. Otherwise Alt still gives no code. In the Ctrl branch, a single-character text below 32 returns that code. UnitBox needs two changes. It should ignore Alt events that carry printable text. It should also run backspace() itself when code 8 comes from a key other than Backspace (Ctrl+H), because QLineEdit won't treat it as one. The header comment needs updating too. Tests should pin down four cases: AltGr characters give their code, Ctrl+] gives 29, Alt+5 gives no code, and Ctrl+H deletes.